The window test bench cannot open the pupil-progress window (SuiviEleves) or the exercise-sheet window (FicheExercices). Both should be listed there like victoire and classement, so they can be opened and checked on their own. This matters now that the progress window is being made to size itself from the screen scale.

The bench builds its list of windows in fenetres(). Each entry pairs a name with a lambda that takes the BancDEssai and returns a std::make_unique of the window, built on *b.ctx. Right now the list ends with victoire and classement. Neither SuiviEleves nor FicheExercices is in it, so the only way to see them is to go through the full app. I add two entries in the same form, with the same constructor shape, taking Contexte&, and include their headers next to the other results and board headers.

The reason to do this now is that SuiviEleves and VueSuivi are dropping their fixed sizes for Fenetres::pixels, and the bench is the quickest place to look at that. I assume FicheExercices takes a Contexte& alone, but I still need to check that. I also need to check that SuiviEleves can be built directly, since it has a static ouvrir helper. A test should confirm that both names show up in fenetres() and that each factory builds a widget without crashing on a default context.